In viscous mode, an angle whose boundary layer cannot be computed is not reliably marked as failed. When the march fails partway through, the angle can keep stale lift, pitch and drag values, and the sweep is handled as an error. When the failure is caught normally, the angle is only zeroed, and reports have to guess from a zero drag. A failed angle should end up with no coefficients and no layer thickness, be marked as failed, and leave the other angles intact. Reports should show it as blank. The polar CSV should say whether each angle is ok, separated or failed.

Today `Viscous` wraps `Viscous_Steps` in `Dumping` and ignores what it returns. Inside `Viscous_Steps`, the failure branch handles a layer that is known not to compute. It sets `Lift_Coef` and `Pitch_Coef` to zero, zeroes the local `drag` and `BL` (probably references into `Drag_Coef` and `BL_Thickness`), and clears `Error_Flag`. Nothing records that the angle failed. The polar CSV writer infers it from `Drag_Coef != 0`, which is a heuristic. A run-time failure is a different path: it throws or aborts inside the march. `Dumping` catches it, but whatever the lambda had already written stays in the store, and no one resets the angle. Far past stall, for example at 90 degrees, this is what happens, and the angle is left with partial numbers.

The fix is to put the "leave this angle without a layer" work in one helper. That helper zeroes lift, pitch and drag, fills the thickness with zero, sets `Angle_State[L][K]` to `Boundary_Layer_Failed`, and clears `Error_Flag`. Both failure paths call it: the existing else branch, and `Viscous` when `Dumping` reports failure. I use the return value of `Dumping` rather than a new catch here, because `Dumping` already owns the error handling. The test says no `Errors.txt` appears and exactly one `Boundary_Layer_Failed` message is posted. I still need to check how `Dumping` decides whether to write its state dump and message for this case, so that the outcome matches. The `Error_Flag` reset keeps the rest of the sweep running.

Reports need to tell three states apart, not just computed versus failed. So I pull the separation tests out of `Upper_Separation_Lift` and `Lower_Separation_Lift` into small predicates. The upper surface counts as separated when `Up_Sep_Len` is strictly below `Surface_Length[last]`. The lower surface counts as separated when `Low_Sep_Len` is strictly above `Surface_Length[1]`. These are the exact complements of the early-return guards the lift functions use now, so their behaviour does not change. I then expose `Separated_Ahead_Of_Trailing_Edge(st, L, K)` for the CSV writer. Note the argument order: slot first, then angle, which is the reverse of the internal helpers.

Elsewhere, the CSV writer gets a `status` column with the values ok, separated and failed. It should decide whether to print coefficients from `Angle_State` instead of the drag value. The text file headings and the surface table should print blank coefficient cells for failed angles. The zero-lift angle should be computed only from angles that have a lift, with a way to say there is none. Wherever angles are computed normally, `Angle_State` must be set to `Computed`, or the inviscid and healthy viscous angles would read as failed. That still needs a look.

A test should sweep NACA 0012 at 0, 4 and 90 degrees. It should check that only the 90 degree angle is marked failed, with zero lift and drag. It should also check that the 4 degree angle keeps sensible lift and drag, that exactly one failure message is posted, that no `Errors.txt` is written, and that the zero-lift angle is still found near zero. The coefficient table should show the 90 degree row with empty cells. The existing failed-layer test should also assert the state on both the failed and the neighbouring angle.